A profile query can narrow samples to a single instant with at_offset, but it cannot ask for everything that ran during a stretch of time. Users who want the activity between two points in the profile have to run many point queries or filter the output by hand. The wanted outcome is that a query accepts a time range given by a start offset, an end offset, or both. It selects the samples that share at least one cycle with that range. The report echoes the range in its JSON and states it in one readable line in the table output.

The query model already takes an optional at_offset. The filter keeps a sample only when the offset falls inside the sample's half-open span, with the sample's end saturating. The report echoes at_offset, and this test file checks the JSON field order and the table's "running at offset 12 cycles" line. I am adding from_offset and to_offset to Query and QueryReport. Both engines change: the generic matches_step path, with an overlap helper and an emptiness check, and the columnar Filter, which closes open ends to 0 and the maximum value. Those engines have their own tests in the sample-filter suite. Here I only cover how the report is output.

The JSON output emits fields in declaration order. The two new fields sit right after at_offset, so the expected order becomes at_offset, from_offset, to_offset, then groups and samples. Optional fields probably serialize as null when absent, the same as at_offset would. In the sample report I set to_offset to 30 and leave from_offset unset, so one test checks both the null case and the numeric case. That is cheaper than building two reports.

For the table, each side of the range can be given alone, so there are three phrasings. With only an end it reads "running before offset 30 cycles". With only a start it reads "running at or after offset 1 cycle". I want 1 here on purpose, to pin the singular "cycle" the way the existing at-offset wording probably handles it. With both ends it reads "running within offsets [5, 30) cycles", so the half-open interval shows in the text. I will loop over a small table of optional pairs and the expected lines, changing a copy of sample_report each time. Each expected string ends in a newline, so the check also confirms the phrase ends its line.

When there is no range at all, the table must print no range line. I reset to_offset on a copy and assert that "running before" does not appear. The existing at_offset line stays as it is, and so do the control-character escaping checks. This file now uses std::optional directly in the test's Range struct, so it needs the <optional> include. The table and JSON code has to change to match, probably in the diff_output sibling or the query output module. That still needs a look.